The station programs have no way to start from a saved production job. A line should be able to open a job file that names its own image, and to run it in an operator mode where options that would change what a chip gets are refused. This would stop settings from drifting between runs and stations.

Today StartOptions carries the window's FILE, which TakeWindowFile moves into `load`. Its one check is that no more than one FILE is given. The header comment also still describes the start options as the window's whole command line. I want a job path and a locked flag in StartOptions, next to verbosity, language and help, so that the window, kvr-cli and the gang launcher all parse them the same way through AddStartOptions. Per the changed comment, the job is opened before the other options and they then change it for the run. Locked refuses whatever would change the job.

For the window, a job names its own image, so a FILE together with --job is ambiguous. TakeWindowFile should reject that, and also reject --locked with no job. The header comment has to say so. Tests should pin the exact messages: "kvr-station opens a FILE or a --job, not both: the job names its image" and "--locked belongs to --job". They should also check that --job with --locked parses clean with locked set. The CLI's per-option refusals under --locked and the gang's refusal of sequence and serial options next to --job are probably worth tests too.